The help for the command-line tool describes the "comando" argument with a hand-written list of commands that no longer matches what the tool accepts. It already leaves out at least one command, and new ones keep arriving. The help should always name every command there is.

Today `parse` passes `addPositionalArgument` a fixed string: "nuovo, verifica, esporta, importa, gtfs, assegna, occupazione o manifesti". The dispatch side already has more than that, probably including `perturba`, and I am about to add `collega`. Every such addition means remembering to edit this sentence too, and it has already been forgotten at least once. The real fix is not to append another name. The `commands` table is already in scope in `parse`, so I build the description from its `name` fields and it cannot drift again.

I keep the Italian phrasing. Names are joined with ", ", the last one comes after " o ", and the first has nothing before it. That holds for one command (just its name) and two ("a o b"). The order follows the table, so its order decides how the help reads. A test, or at least a check of the `--help` output, should confirm that every command in the table appears and that the list ends with " o " and the last name.